When the right operand of an infix operator is a path such as `a + obj/field`, it goes through the general expression evaluator under a native frame named after the operator. A path that just reads a plain field of an object still pays for pushing and popping that frame and for the whole path walk. Path operands should be evaluated the same way a path argument already is, by its short routes. A plain object field read should push its value directly with no frame. Error attribution and the calls listed for every other case must stay as they are.

Today `infix_operand` always pushes a native frame named by `opword` (through a local copy `w`) before it evaluates the operand at pc + 1. A paren goes to `passing::eval` and anything else goes to `eval_expression`. A path operand therefore takes the general expression route. `eval_arg_path` takes a faster one: it calls `short_route`, dispatches to `call_path_head`, `object_word_path` or `eval_short_path`, and falls back to `walk_path` in eval mode when the answer is `kNotShort`. The common `x + obj/f` case loses that benefit and also pays for a frame it does not need.

I will lift the route dispatch from `eval_arg_path` into a small always-inline helper in an anonymous namespace. `eval_arg_path` and `infix_operand` will both call it, so the two paths evaluate identically and there is a single copy to maintain. In `infix_operand`, when the operand is a path, I compute the route first. If it is `object_word`, I try `plain_field`, which is declared with the new `table_fields` cache. It finds the field index through the word-table cache and returns the field's value only when that value is plain, meaning not special and not none. In that case nothing runs and nothing can fail, so I push the value and return pc + 2 with no frame.

Otherwise I bump `run_epoch` as `eval_arg_path` does, because the short routes probably depend on it. I push the frame and run the shared helper starting at pc + 1. Pushing the frame directly from `&opword` instead of a copy looks fine, because `opword` is a reference that outlives the call. Whether `push_frame` keeps the pointer past the pop still needs a check. The paren and other-expression cases keep their current behaviour under the frame. The closing `exits::pending` check and `pop_frame` stay the same.

The cache array `table_fields` needs its definition here, sized by `kTableFields`. Its correctness rests on the header's claims: word tables only grow at the end, a shared table is never changed, and entries are invalidated through `collector::cycles`. A miss where `find_word_index` returns a negative index records nothing, so `plain_field` gets nullptr and the code falls through to the framed evaluation. A field holding a function, or any special or none value, also takes the framed route, so its errors and trace still name the operator.

Tests should cover several cases. A path operand reading a plain field must give the same value as before. A path whose field is a function must still be called, and an error raised inside it must name the operator. A path on a missing field must fail, with its error attributed to the operator. Paren and ordinary expression operands must behave unchanged. Path arguments through `eval_arg_path` must keep working after the refactor. A test should also check that field reads stay correct after a collection, and after an object gains a word and takes a table of its own.